The pair configuration reader lives only with the merge tool. It also keeps the radius already scaled by 180/220, so a parsed configuration no longer holds the radius that was written, and the free-text line of each camera is thrown away. The tool that writes configuration files builds the format by hand, so the format is spelled out in two places that can drift apart. I want one shared home for reading and writing this format. A file that is written must read back to exactly the same values, and writing those values again must give the same text.

Today `merge/pair_config` reads the eight lines. It checks the radius against a `max_radius` computed locally from `radius_scale_numerator`, echoes the radius as written, and then stores `scale_radius(r)` in `eye.circle.r`. The first line of each camera is read and not kept. The generator tool writes its file with its own `fprintf` calls and `print_image_circle`. It then scales the radius inline to check the square with `square_problem`. So there is one reader, one separate writer, and a struct whose radius no longer matches the file.

The root cause is the scaling on read. Once the radius is truncated by r * 180 / 220, a writer cannot recover the written value: 599 and 600 scale alike. Rather than unscale, or carry both radii, I will keep `eye_source` exactly as the file holds it. That means the written circle plus a new `note` holding the free-text line without its line end. Callers that cut the image then ask for the scaled circle at the point of use through a `scale_circle` helper in `lens_geometry`. That keeps the struct lossless, and it lets the generator hand its cameras to a single `pair_config_text` writer instead of printing lines itself. The whole thing moves to `common/`, since both tools need it.

The reader's circle parsing should go through a shared `read_image_circle`. Its outcomes are circle, number out of range, not a circle and radius out of range, which lets the reader keep its existing messages. The radius bound check must stay symmetric, so a radius of -11930465 on line 3 fails with the same "too large; the radius must lie between -11930464 and 11930464" text as the positive case. Quoting moves into a `shortened` helper with `quoted_length` of 60 and "..." after it. I want tests where a long out-of-range line and a long wrong start line are cut to exactly 60 characters.

Round-tripping has edge cases. A note containing '\n' or '\r' cannot stay on one line, so the writer turns those into blanks. A note longer than `longest_config_line` (1022) gets cut. The reader takes a path line's first word, so a path with white space, an empty path or one longer than `longest_config_path` cannot read back. I will expose `path_line_fit` so writers can refuse such paths up front. I also need to try the extremes: coordinates at INT32_MIN and INT32_MAX, radius at ±`max_radius`, start at both 32-bit limits, an empty note, a note that looks like a circle line, and a path of the longest allowed length.

Other things have to move too. Every include of `merge/pair_config.h` and `merge/lens_geometry.h` becomes `common/...`. Any place that used `circle.r` from a parsed config as the cut radius probably needs `scale_circle`, and those uses still need a look across the merge tool. The generator's `write_config` should fill a `pair_config` and `fputs` the text, and `run` should pass `scale_circle(cam.circle)` to `square_problem`.

The tests should pin down several things. For the worked example, the parsed radii are now 600 and 597, and they scale to 490 and 488. The truncation table should check that the stored radius equals the one written while the scaled one matches the expected value. The round-trip test should parse `pair_config_text` for each row and compare note (with line ends blanked), path, circle and start. Writing the parsed config again should yield identical text. And the worked example's config should produce exactly the `worked_example` file text.